The WMF fuzz target only reads the header and then plays the raw bytes. The viewer now loads a file by checking its header, records, frame and the work its records ask for, and then plays with the header that check gave. The fuzzer should follow the same loading path, so what it exercises matches real use. It should also still play headers the viewer would refuse, so that plays running past the allowed work get tested too.

Today LLVMFuzzerTestOneInput calls Wmf::readHeader, discards the result and calls WmfPlayer::play with only the bytes, painter and target. That no longer fits the player. Play now takes the header, and Wmf::Header carries the records offset, the mapping mode and yUp, because plain metafiles without the 22-byte placeable header are accepted. PictureFile's decode now goes through WmfPlayer::inspect, and Picture stores the header it gets back for draw.

So the target should first call WmfPlayer::inspect, as the viewer does. If inspect refuses the input, the target falls back to Wmf::readHeader. That way inputs that pass the structural check but would do too much work are still played, which covers the player's own work limits. If neither gives a header, the target returns early, because there is nothing the player could be handed. Then it plays into the same 64×48 image with the header. I'll update the leading comment to describe this. The seed list grows elsewhere with plain-metafile and style cases.